The usage-factor results are formatted separately in each calculation: ring buckling (area and moment-of-inertia checks), the strength lines, and column buckling UF1/UF2. Each site repeats its own literal "0.00" pattern. Usage factors should be formatted one consistent way everywhere, controlled from a single place, so that a change to how they are displayed reaches every panel at once.

Right now CalcRingBuckling formats z.ufarea and z.ufinertia with "0.00"_pat, and it does this in both the main branch and the alternate branch that sets Ih. SetStrengthLines formats v.uf the same way, and RunColumnBuckling does the same for z.ufcol1 and z.ufcol2. The allowed values on the right of " <= " also use "0.00"_pat. Those limits are a different quantity, so I leave them as they are. The problem is that the usage-factor format only exists as scattered copies of a literal.

There is already a kUsageFactorPattern. I add an inline constexpr NumberPattern kUsageFactorFormat built from it in the shared header next to the column-buckling declarations. That way the pattern is parsed once, not at every call, and each usage-factor call site takes that constant in place of the literal. I probably could pass kUsageFactorPattern to FormatInto directly, but having a ready NumberPattern matches how the "_pat" literals are consumed. Any other usage-factor sites in the project still need a look. A test should check that ring, strength and column panels render usage factors identically for a given decimal separator dec. The " <= " limit text should stay unchanged.